Closing the main window leaves the resolution window open, still describing an equation whose window is gone, along with any save dialog open on it. Also, while any of the program's modal dialogs is open, an accessibility "press" can still reach buttons behind it and run commands. The resolution window should close with the main window, and no command should start while a modal dialog is open.

Today guarded only refuses a command while m_commandRunning is set, which covers its own error message box but not other modal dialogs, such as a save dialog. Accessibility tools can press a button behind such a dialog, so a second command can start under it. I'll make guarded also return when QApplication::activeModalWidget() is set. The close action currently connects straight to QWidget::close; I'll send it through guarded too, so it cannot close the window from under an open dialog. The resolution window's buttons need the same check, since they do not go through guarded.

The main window has no closeEvent, so m_resolution survives it. I'll override closeEvent to close m_resolution, if there is one, before calling QMainWindow::closeEvent. The about and help windows stay open, as before. The resolution window also needs its own closeEvent that rejects any visible child QDialog, so a pending save ends as if nothing was chosen. Tests should check three things: closing the main window also closes the resolution window and its open save dialog, the about and help windows remain open, and commands are ignored while a modal dialog is active.